The plot tests check only that each region name (Bulles dispersées, Bouchons, Agité, (churn), Annulaire, Bulles) lies inside the plot frame, not that it sits in the region it names. A label drawn across a boundary would pass. The rules that say which flow pattern a point belongs to exist only inside the points test, so the plot tests cannot use them. The plot tests should use the same boundaries and pattern rules to check each region name against its own region. They should also handle a tube too short for slug flow, where no slug region exists and curve H falls left of the map.

The points test now reads the map boundaries itself. Its bounds_of takes a TempDir, reads TWOPHMAP.out into blocks of number pairs, and starts a new block after two empty lines in a row. It checks with EXPECT_EQ that there are five blocks. From block E it takes ugse, from F umt, from H umh and from J ugsj, and it derives u0. It then reads xrange, yrange and larg from TWOPHMAP.plp. Next to it are xfrac, the gas velocity on a line of constant gas fraction, and pattern, which applies the rules in order and returns the first that holds. None of this is reachable from the plot tests, and a second copy there would drift from the first.

I'll move Bounds, the reader, xfrac and pattern into the shared header that already holds parse_svg, in the twp namespace, as inline functions. The header must not depend on the test directory helper or on gtest, so the reader takes the two file contents as strings rather than a TempDir. It can no longer raise an expectation itself, so Bounds gets an ok flag that is set only when exactly five blocks were read. When the count is wrong it returns early with ok false, before it indexes E, F, H or J, and it never touches an empty vector. The header needs its own line splitter in detail. It also strips a trailing carriage return, so CRLF output parses the same way. It also needs algorithm for max and min and utility for pair.

I'm not generalising the reader any further, for example by naming blocks or checking their sizes. Its job is to restate the script's boundaries independently of the program's own rules, and the simple mean-of-sums and max/min readings are enough for that. The plp parsing still runs sscanf on every line with three patterns, and each field is filled by whichever line matches. Fields stay zero if a line is missing, which the axis-range checks would catch.

In the points test, bounds_of becomes a thin wrapper. It reads the two files, calls twp::bounds_of, expects ok with a message that the output does not hold five blocks, and brings Bounds, pattern and xfrac into scope with using-declarations. Its own lines_of stays because other code there still uses it. Its label check also needs a look. A label in the right part of the map (log-position past 0.7 of the width) should be anchored at its end and sit to the left of its point, so the "beside" test should depend on that position and no longer accept either anchor.

In the plot test, expect_map gains a slug flag that defaults to true. For each region name found, it maps the text position back to data coordinates with data_x and data_y and expects pattern to return that region's pattern. (churn) belongs to agité. Bulles should appear only when larg is 3. Bouchons should appear only when slug is true. When slug is false, curve H may show only its legend sample in the SVG and only a trace of its colour in the PNG, so those thresholds relax for H alone.

The tests should pin down a few things. Every region label lands in its own region by the rules, for both the default and the wide tube. The Bulles label is present exactly when larg is 3. A short tube's map carries no Bouchons label and still draws H's legend. A failure message should name the label and its U_GS and U_LS so that a misplaced label is easy to see.